The project's public API still carries Delphi-style PascalCase names beside the Qt-style camelCase used everywhere else. Examples are the countdown function `RunCountdown` and the tray icon's `OnClick`/`OnRightClick` callbacks, and the same holds for the folder walker, the progress helpers and the settings fields. The names should follow one convention so the code reads consistently. The tests must keep compiling and keep checking the same behaviour under the new names.

This test file calls the countdown as `RunCountdown(...)` in three places: the plain three-step run, the ok/cancel case with 999, and the zero-length case. The tray icon test assigns its double-click handler through `icon.OnClick`. The rename is being done project-wide. Callers in other places already use `runCountdown` and `trayIcon_->clicked` / `rightClicked`. The walk tests use `walkFolders`, `progressTick` and `currentWaitWindow`, and the settings now read `vars.preferences` instead of `vars.dlgPreferences`. This file only needs the two identifiers it touches brought in line, or it stops building.

I'm not adding compatibility aliases for the old names. Keeping both would defeat the point of having one convention, and the callers get updated in the same sweep anyway. Nothing about behaviour changes here. The assertions stay exactly as they are: the shown sequence "3","2","1", the single "999" frame with the result following ok/cancel, the empty-string frame for zero, the 62-character tooltip cap on a 70-character input, and one click counted on DoubleClick. Those unchanged assertions are what confirm the rename left the semantics alone. I still need to grep the rest of the tree for any leftover `RunCountdown` or `OnClick` references.